Adding or removing many records in one edit, and undoing it, moves every record at least once more between a vector and the store. A large import can also run out of memory partway, leaving a rollback path to maintain. Applying a batch edit and its reversal should not copy or move any record, and should not be able to fail halfway.

Today the insert visitor walks a vector of records and calls insertLoaded on each one. That allocates a map node per record, so it can throw partway through, and a catch block then erases the IDs already inserted. The erase visitor works the other way: it pulls each record out of its node into a fresh Record and pushes it onto a vector, so every record is moved again on each undo or redo. I plan to make InsertRecords hold a std::map<int32_t, Record>, so each record stays in one map node for its whole life. The store's extract then returns a node_type, and a new adopt takes a node over. Splicing nodes allocates nothing, so the try/catch rollback can go. An ID that is already taken stays skipped, because adopt returns false and does not store the node.

In the insert visitor I have to advance the iterator before extracting, since extract invalidates it. In the erase visitor I keep the sort so nodes come out in ascending ID and can be inserted at the end of the reversal's map as a hint. adopt appends without searching when the key is above the current largest key. Callers that build InsertRecords from a vector, such as addMany and probably the importers' batching, need to build a map instead. Tests should check that an import followed by undo and redo round-trips, that taken IDs are skipped and left out of the reversal, and that LastID is restored both ways.